Saving the materials library writes every entry's texts out afresh each time, even when almost nothing was edited, so saving a large library costs far more than it should. A library loaded in order to be saved should reuse what it already has for entries that have not changed. Whatever is edited in the meantime, the saved file must still match exactly, including on a second save.

Today a TMaterialTree holds only its root, FLastTag and the FEdits record, and a TMaterialItem knows only its parent, index, tag and children. The file code therefore has nothing to reuse, and every save encodes every text attribute from scratch. I can't drive reuse from FEdits. An entry's Data is public and is edited in place: a caller can assign a field, index into it, write through data(), or swap two entries' Data, and none of these is recorded. So the tree needs a place to keep what a save writes, built when the library is read to be saved. It will own that in an FWritten unique_ptr, and each item will point at its own entry in it through its FWritten member. Both types stay opaque in the header behind forward declarations, and a TMaterialsFileAccess friend reaches them from the file code.

To tell whether a text is unchanged, I plan to hold copies of the strings and compare each text's size, plus its data pointer when it is not empty. While a copy is held, a copy-on-write edit has to detach and so shows up as different data. Empty texts need the size check alone. Because of the item's pointer into the tree's cache, the move constructor and move assignment have to carry FWritten along, and Clear has to drop it. The test should cover each kind of edit done twice: texts replaced, changed in place, grown, shortened, emptied, filled, rebuilt identical, data taken or swapped between entries, numbers changed, and entries added, moved, copied or removed. After each edit, the saved file must equal MaterialsToXml of a tree that was loaded only for display and given the same edits.